When a processing run is killed or crashes, the FIND.txt marker in mappa1 stays behind. Every later start then refuses with "A feldolgozás fut!" and exits, even though nothing is running, and someone has to delete the file by hand. A start should tell a live run from a dead one. A stale marker should be cleared and logged, and leftover scratch files cleaned up.

Today Form_Load checks for mappa1/FIND.txt first, and if the file exists it beeps, shows the critical message and calls endProgram(0) without looking any further. Only after that does it call sys.acquireInstanceLock(). The marker alone cannot show whether its owner is still alive, so a crash leaves the program stuck. The instance lock already answers that question. So I take the lock first and keep the result in alone. If the marker exists and we are not alone, I keep the old "A feldolgozás fut!" exit. If we are alone, the marker is stale: I delete it with removeFileQuietly and write a WriteLog entry. The later second-instance check then reuses alone instead of acquiring the lock a second time. I assume endProgram does not return, since the code after the message relies on that; this probably still needs a check. Once the lock is held, I also clear scratch files under rootPath with removeScratchFiles, and I need to confirm that helper exists or add it.

Tests should cover three starts. With the marker present and the lock held elsewhere, the program exits with the processing message. With the marker present and no other holder, the marker is deleted and logged and startup continues. With no marker and the lock taken, the program exits with the two-instance message.